A guard's report for a station used a full day or more must show the used time (for example "24:01" or "25:00") and the whole-day charge, whether the plan is pre-paid or post-paid. The existing checks only ever run with the console clock at noon, so we do not know whether the report is right when it is made just after midnight and the session began on an earlier calendar date. Reports made then must show the same used time and charge as the same session reported at midday, and a check should keep it that way.

The data-driven test aGuardsReportOfADayAndMoreIsPricedWhole fixes the console clock with c.env.clock.set to 14 December 2026 at 12:00 for every row. Each row gives a plan limit, the minutes used, the expected used string and the expected charge. It covers pre-paid plans of 1500 minutes at 1439, 1440, 1441, 1500 and 1560 minutes, and post-paid sessions of 60, 1440, 1500 and 2880 minutes. Because the clock is always noon, the start of the session falls on the same morning, or around midday on the day before or earlier. It never starts on one calendar date while the report is read shortly after midnight on the next.

That case needs its own check. At 00:20 with 1500 minutes used, the start is 23:20 two calendar dates back. With 1441 minutes it is 00:19 the day before. Any code that works out elapsed time from times of day, or assumes the start falls on the date before the clock, could lose or add a day here. It might then show something like "01:01" priced as a single hour instead of "24:01" priced as a whole day. I still need to look at how the report derives the span from the stored start and the clock. If it goes wrong, the fix belongs in that production code, not in the test.

I make the clock a column of the data table instead of writing a separate test function. That way the midnight rows reuse the same setup: withGuards, startedWindow, selectStation and the expected strings. They differ from the noon rows only in the time. I add a QTime column named clock, fetch it with QFETCH, and pass it into the QDateTime given to c.env.clock.set. I name two constants, noon and afterMidnight at 00:20, and add a comment saying that the minutes reach back to a start on the day before. Every existing row gets noon, so its expectations stay exactly as they are.

I choose the new rows so that they pair with existing noon rows. The first is pre-paid, 1441 of 1500 minutes, at 00:20, expecting "24:01" and 54.0. It sits just past the day boundary, where an off-by-one-day error would show. The second is post-paid, 1500 minutes, at 00:20, expecting "25:00" and 58.0. Its start lies two calendar dates back, which tests the wrap more deeply. In each pair the only difference is the clock, so the rows check that time of day does not change what is shown or charged.

Together the rows should pin down two things. The used string and the charge must depend only on the minutes and the plan limit, not on the time of day of the report. The day boundary must also still be handled at 1439, 1440 and 1441 minutes.